The project reload test converts file paths between std::string and QString with plain fromStdString/toStdString. The rest of the code base uses one shared path convention. The test should follow that convention so it handles temporary folders correctly wherever they live, including folders with non-ASCII names.

The test builds its working folder from QTemporaryDir::path() with toStdString(), and its Leggi helper opens files with QString::fromStdString. Both assume the std::string holds UTF-8. The project's path strings probably use a different encoding, since the sibling tests relied on Platform::ToLatin1 and FromLatin1 before. If so, a temporary directory whose name has non-ASCII characters would produce a folder string that LUCI and LoadSaveFile read differently from how the test writes it. The saved-bytes comparison could then fail for reasons unrelated to reload. I want this test to stay agnostic about that encoding rather than pick UTF-8 or Latin-1 itself.

So I include platform/Path.h. The test then goes through Platform::PathFromQString when taking the folder and Platform::PathToQString when opening a file, the same pair the other project, shell and graph tests adopt. The test's purpose is unchanged: an entered project opened from that folder still has to save identical bytes. With the conversions matched, that check only means something if both directions round-trip.